In the DVD picker, a mounted video DVD is listed only when it happens to be mounted under /media/ in a folder named after its volume label. Discs mounted anywhere else, or whose label is empty, are wrongly left out. The list should find the disc wherever the system actually mounted it.

Right now BuildList, in rtDvd mode, builds the path "/media/" + label + "/VIDEO_TS/VIDEO_TS.IFO" from the VolumeID and skips the drive if the label is empty or that file is missing. That only guesses at the mount point. It fails when the automounter uses another base such as /run/media/user, when the user mounts the disc by hand, or when the folder name differs from the label. The real answer is in the system's mount table. So I'll add a static MountPoint(device, mountsFile) that defaults to /proc/self/mounts, scans for the line whose first field matches the device, and returns the second field. The file name stays a parameter so a test can pass its own file, the same way SystemDrives does.

The kernel writes blanks and other special characters in that field as three-digit octal escapes such as \040. I need to decode them, and only when all three digits after the backslash are octal. I compare the device through QFile::encodeName and decode the result with decodeName. If the device is not mounted, the function returns an empty QString. BuildList then uses the mount point, and the header comment changes to say the disc must be mounted. The test should write a small mounts file with an escaped blank and check that /dev/sr0 comes back as "/media/My Disc" and that an unmounted /dev/sr1 comes back empty.